Renaming a slot in the upper librarian bank loses data. For a performance, the stored part names are replaced by whatever part names the edit panel currently shows. Anything stored after the name field is dropped. The rename also goes through the incoming-dump path with a short wait, so it depends on timing and on which slot happens to be selected.

A rename should change only the ten name bytes of the chosen stored dump and leave everything else exactly as it was. The bank should then show as unsaved. A typed name the unit cannot hold at all should be refused with a clear message.

Today `rename` reads the first message of the selected upper-bank slot. It keeps only the bytes before the name offset, which is `kProgramNameAt` or `kPerformanceNameAt`. It appends the padded new name and then 0xF7. For a performance it also appends ten padded bytes per slot taken from the `kPatchName` parameters. It feeds that message to `processOwnSysEx` as if the synthesizer had sent it. First it sets `librarian->selectedSlot` to the row. Then it pauses `kRenameSettleMs` and asks `ReportLibrarianStore` whether it landed.

This causes several problems. Any byte after the name field is cut off. A performance gets the edit buffer's part names instead of its own stored ones. The outcome depends on the receiver being armed and on a 150 ms settle. On top of that, the rename moves the librarian's selected slot as a side effect.

The cause is that a local edit of one stored field is treated as a round trip through the receive path. The fix I want is to edit the stored bytes in place inside `librarian->modify`. I'll put that in a helper that checks the same things as before: the file index is valid, the bank is resized to 99 or 100 slots, the row is in range, and the slot is not empty. It then copies the name over the ten bytes at the name offset. All other bytes stay, including stored part names and whatever follows. The patch's `name` is set to the same text so the list agrees with the bytes.

Rebuilding the message more carefully is the other option the code suggests, for example by copying the stored part names instead of the parameters. I'm not taking it, because it still depends on the receiver and the pause. Writing directly needs no `SetLibrarianRequestActive`, no processing indicator, no `selectedSlot` change and no settle constant, so `kRenameSettleMs` can go. Since the bank is now changed locally, I mark it with `SetLibrarianStatusUnsaved(true)`, refresh with `updatePatchLibrarianView(0)`, and report the rename with the padded name.

Edge cases. A dump shorter than the name offset is left alone, and the box just closes as before. A dump that ends inside the name field, or right at its end, has no room for the name followed by a closing 0xF7. I resize it to the offset plus ten plus one and set the last byte to 0xF7, so it stays a terminated message. The name is padded to exactly ten bytes before the write, so the copy never runs past the field. There is also typed text where every byte has the high bit set. I read that as nothing but non-ASCII characters, which `unitName` probably reduces to nothing the unit can show. I refuse it with a "Not renamed" status rather than storing a blank name, and I leave empty input to the normal path as before. The rename box closes in every case.

A test should pin down several things. Renaming a program keeps every byte before and after the ten name bytes. Renaming a performance keeps its stored part names, whatever the panel shows. A dump exactly as long as the name offset ends up with the name and a closing 0xF7. An empty slot, or an out-of-range row, changes nothing and sets no unsaved flag. An all-high-bit name leaves the dump untouched and shows the refusal. After a rename the bank reports unsaved, and the list shows the new name. I should also check whether anything else relied on rename moving `selectedSlot` or going through the armed receiver.